When the downloader throws while fetching the update info file, the update check does not end as a failed check with a message. A throwing download should count as an ordinary failed download: failure status, with the error text the user sees.

Check() runs downloader_.DownloadToFile inside RunOffUiThread and assigns the returned DownloadResult to result, then copies result.error into lastError_ and takes the failure branch when result.ok is false. That only covers failures the downloader reports through its return value. If DownloadToFile throws, the exception leaves the lambda on the worker thread. It probably either terminates the process or never reaches Check(), so the check can stay stuck after the Changed() signal instead of settling on a failure.

I will catch inside the lambda rather than around RunOffUiThread. I am not sure how that helper carries exceptions across threads, and catching where the call is made keeps result filled in before control returns. A std::exception becomes {false, e.what()} decoded as UTF-8. Anything else gets a generic "download failed" text, so lastError_ is never empty for those. The existing failure branch then does the rest unchanged. The test should use a downloader that throws std::runtime_error("broken") and check that Check() ends in the failed status with LastError() equal to "broken".